The source is formatted inconsistently. Some signatures and lambdas are broken across lines when they would fit within a wider column limit, and case labels are indented differently in different files. Reformat to one consistent style, with wider lines and case labels flush with their switch, so reviews see only real changes.

In this file, the readThroughFloats template signature is split after the frames parameter, with the Convert argument on a continuation line. Both now fit on fewer lines under a wider column limit. The other files show the same pattern: a declaration split only to stay under the old limit, and switch cases indented one level inside the switch. Reformatting everything under one updated formatter configuration, rather than tidying file by file, keeps the style from drifting again.

Nothing changes in behaviour. The lambda in readDouble still copies count floats into doubles, and readThroughFloats keeps its channel check and the clamp of frames to capacity. The risk is an accidental token change while joining lines, so the existing reader tests should still pass unchanged and the build should compile cleanly. Other source files probably need the same pass so that the formatter check stays clean across the tree.